Delete and Cut on the board each take a full undo snapshot of the project, and they decide for themselves about the connection mode, the active board and the modified flag. They should record only what they change as one undoable step: the removed elements kept whole, and the partner pads whose connection lists are trimmed. The caller should handle the mode, the board check and the modified flag, so that undo stays cheap and consistent with paste and macro drop.

Today DeleteSelection takes the project, the undo control and a connectionMode flag. It returns 0 when in connection mode or when there is no active board. Otherwise it pushes a whole-project undo snapshot and drops connections to the deleted pads. It then erases marked elements with FreeElement and sets project.Modified. CutSelection copies the selection and then delegates, so Cut in connection mode only copies. I want both functions to work on a TBoardChange, as paste and macro drop now do. The change already gives me List, Modify, Append and RemoveIf. A surviving partner pad has to go through Modify(i) before its Luftlinien are filtered, so that undo keeps its old list. I only touch partners that actually reference a deleted pad. The removed elements go through RemoveIf and stay whole in the step, so I must not free them.

The caller now owns the rest. In MainWindow, Delete and Cut open a change only when a board is active and the mode is not Connections. They commit the change in any case, and set Modified only when something was deleted. Cut in connection mode must still copy, which keeps the old behaviour. Tests should check that undo brings back both the deleted pads and their partners' connections, and that an empty selection changes nothing.